Some lines in the FMU wrapper sources run past the project's column limit. The fmiGetRealOutputDerivatives warning about a non-positive estimate interval is one of them. These lines should be wrapped so the sources read consistently and pass the formatter's check. Behaviour and log text must stay exactly the same.

In fmiGetRealOutputDerivatives, when dt is not positive, the fmiLog call puts the format string "%s: time interval for estimate is %f, returning 0" on the first line after the category argument. It then pushes name and dt onto a continuation line. That first line runs too wide. The fix is to break after the empty category string and keep the format string together with its arguments on one line. That matches how the formatter probably wants call arguments packed. I don't want to shorten the message or split the string literal, because either would change the log text or make it harder to search for.

This is purely a layout change. The condition dt <= 0.0, the zero returned, and the division path are untouched. The other long lines in the same sweep need the same treatment, including the exported fmi2 wrappers and the check on valuesOfContinuousStatesChanged. No new test is needed. Existing tests should still see the identical warning text and return values, and a formatter check should pass cleanly.